The login window tests and the popup tests each declare an identical helper class that records URLs handed to the desktop's URL handlers. Keeping two copies of the same test helper invites drift. The tests should share one definition so that both suites record opened URLs the same way.

The login test file has its own UrlCatcher, a QObject with a public QList<QUrl> called opened and an open(const QUrl&) slot that appends to that list. The popup test file declares the same class inside its anonymous namespace. Each copy carries Q_OBJECT, so each file probably needs its own moc handling. The two copies are textually the same apart from their comments, so the only thing tying them together is copy and paste. I'll move the class into a shared header and include it from both test files. That is simpler than having one test file include the other or keeping a local copy in each.

Because the shared header declares a Q_OBJECT class, it has to go through moc. That probably means adding it to the test target's sources or headers list in the build, and I need to check that. The class members and slot must stay exactly as they are, so the existing assertions on opened keep passing without edits. No new test is needed. Both suites building and passing unchanged is the check that nothing moved.